Two input problems need fixing. A key already held down when a window opens has its auto-repeat run that window's key actions, so holding a key can trigger an action the user never pressed for. The mouse wheel also needs to behave properly over controls that don't have focus. Both matter so users can't change things by accident.

The Application constructor already installs app-wide behaviour through small platform helpers: font substitutions, Traditional Chinese, and keepEscapeForPopups. The Form header documents addKeyAction() as an action whose key works anywhere in the window. Nothing separates a fresh press from auto-repeat. So if the user is still holding Enter or another key when a new Form appears, the repeats probably reach the new window and fire its actions. I'll add two more installers in the same style, keepWheelForFocusedControls and ignoreHeldWindowKeys, living in platform/wheel_focus.h and platform/held_keys.h. Installing them once on the application covers every window, which beats patching each Form's actions.

The exact wheel behaviour is still open. Its header needs a look, and its name suggests the wheel only acts on focused controls. The Form comments must now say that only a fresh press runs an action and that a key held before the window appeared never does. Tests should check three things: an auto-repeat key event does not trigger a key action, a new press of the same key after release does, and the wheel over an unfocused control does not change it.